On X11 the app forces Qt's windows through the socket, by setting QT_XCB_NO_MITSHM at startup, whenever it finds no GPU render node and the user has set neither QT_QUICK_BACKEND nor QT_XCB_NO_MITSHM. That choice should go. Qt keeps its normal shared-memory transfer, and the widened socket buffer still applies on every xcb session.

Right now main calls RenderBackend::prepare() before the application exists. It gathers EarlyFacts: whether the user set a backend, whether they set the transfer variable, and whether a render node exists. If none of these is true, sendsThroughSocket returns true and prepare sets QT_XCB_NO_MITSHM=1 so Qt's X11 platform reads it. widenTransfer then widens the send buffer only when that variable is set. I'm dropping the forced socket path entirely rather than adjusting its conditions. So prepare, sendsThroughSocket and the call in main all go. Probably the EarlyFacts struct and its header declarations go too, once I check nothing else uses them. hasRenderNode stays, since the backend choice may still use it.

Without that variable as a gate, widenTransfer should run on every xcb session. Its remaining checks on the platform name and the native connection still guard it. In the test file the windowTransfer cases go because the function is gone. The backend-choice and frameFitsTheWidenedSocket tests stay; they still cover what's left.